The Qt peer tests repeat the same setup in several places. Each test file imports the fw::qt accessors (ContentOf, WidgetOf, MenuBarOf) with its own using-declarations. Lines are placed by four separate setter calls. There is no common way to open a plain white window for pixel checks. New label-opacity and initial-focus tests need this setup, so it should live in the shared test support.

Right now the support source includes WidgetOf.h itself and calls fw::qt::ContentOf and fw::qt::WidgetOf by their full names, for example in WindowRect and Activate. Each test file adds its own using-declarations for the same names. The screenshot test places its rule with setX1, setY1, setX2 and setY2, one call each. The new label test also needs a window sized to a given width and height with a known white background, so that grabbed pixels can be told apart from what the controls draw.

I'll move the WidgetOf.h include and the using-declarations for ActionOf, ContentOf, MenuBarOf and WidgetOf into the qt_test namespace in the support header. That way every test that uses qt_test gets them, and the support source can call ContentOf and WidgetOf unqualified. The per-file using lines then go away. I'll add SetEnds, which returns the Line so calls can chain like SetRect's. I'll also add WhiteWindow, which returns a WindowStep setting width, height, HasBackColor and a white BackColor. Other test files that still name fw::qt:: explicitly keep working, but they are worth a look for consistency.